Several fuzz targets for objects that read and write XML through streams (the associative array, matrix, Kohonen network and data table) each repeat the same boilerplate to check that a truncated copy of their own document is refused. I want that duplication gone, so each harness states only what is being checked.

Today, the associative-array harness runs the cut-off check only after a successful read. It builds a local write lambda that serializes `a` into a TStringStream and returns its DataString. It then calls fuzz::CheckCutsRefused with the label, that string, the root "assocarray", a reader lambda that wraps each candidate document in a TStringStream and calls ReadFromXMLStream, and the writer again. The matrix and Kohonen harnesses have nearly identical code, and the data table has a variant of it. All the string-to-stream plumbing is duplicated, so any fix to it has to be made several times.

I'll declare a stream-level helper beside CheckCutsRefused. It takes the label, the root, a Read(TStream*) and a Write(TStream*), and it owns the wrapping. Each harness then passes its reader and writer directly. The helper's body in the support source still needs writing and a look. Its semantics must match the existing call: it writes the document once for the cuts, it re-writes for comparison afterwards, and it leaves "assocarray" and the mode-independent "" for the re-read unchanged. The data table's string-mode reader needs the stream turned back into a string. A useful fuzz check is that a valid array refuses every cut of its own document and still writes the same document afterwards.